The hand-eye planner keeps its minimum of three usable poses in two places. The prediction check and the plan candidate check each define their own copy. These can drift apart, and then a prediction and a plan would disagree on what counts as enough poses. I want one shared minimum that both checks use.

Right now checkCandidates, in its anonymous namespace, declares its own kFewestUsablePoses = 3. predictHandEye, in another file, declares a second constant with the same name and value. Each function throws std::invalid_argument when its usable count falls below its own copy. The two copies agree today only by coincidence of editing. The header that holds HandEyePlanScene is included by both, so I'll declare the constant there once, next to the scene, with a short comment, and call it kFewestPlanPoses. Keeping both locals and adding a comment saying "keep in sync" would leave the drift risk in place.

The checkCandidates message still says "fewer than three" in words. That stays correct while the value is 3, but it would go stale if the value changed, so I should note it. A test should pin down both paths. Two usable poses should throw, and three should pass, both in predictHandEye and in the plan check. In the plan check, captured_usable counts toward the total.